A texture record whose rows need no padding is inflated along a different path from padded ones, and nothing checks how that path handles a truncated compressed stream. Cutting such a stream short should still refuse the file with the usual corruption message.

The refusal test in SwoRead already truncates the stream of the second record of a two-record file by 6 bytes and expects "texture record 2 of 2: the input data was corrupted." Padded rows probably take a different path. The existing truncation case only reaches the padded path, so a short stream on the direct path could be reported differently, or not reported at all, without any test noticing.

I want a case that reaches the direct path for sure. It uses a single-record file built from fixtures::MakeTexture(4, 5, 4) through RecordOf with 12, and cuts 6 bytes from the stream just like the other case, so the two paths are tested the same way. It should pin down the exact text, "texture record 1 of 1: the input data was corrupted.", so that both paths are held to the same message and the same record numbering.